The RawPeer tests for the ZEB transport each repeat the same setup by hand. They send an unanswered VERSION text request, declare local address and port variables, wait for the datagram to learn where the transport sends from, and then pass that address and port to every writeDatagram call. The variable named reply is also reused for both the priming request and the real one. This boilerplate hides what each test is checking and makes new raw-peer tests tedious and error-prone to write. I want the fixture to own the priming and addressing so each test reads as its scenario alone.

Today the fixture has a single helper, receive(from, port). It waits up to 1000 ms for the peer socket to become readable and reads one datagram into caller-supplied address and port. Each test does the rest itself. It calls SendRequest with MSG_SET_REQ and "VERSION\r", expects 1 because nobody answers, declares a QHostAddress and a quint16, and calls receive. Then it replies with m_peer.writeDatagram(..., from, port). That prologue appears verbatim in TextWaitSkipsALateFrame, TextStopsAtTheFirstZeroByte and EarlierDatagramIsReadByTheNextReceive. Only the first test carries the comment explaining why the unanswered request exists.

The duplication exists because the peer cannot answer until it knows the transport's source address, and the helper covers only half of learning that. I will fold the whole step into one fixture method, learnTransportAddress. It sends the priming text request, checks that the result is 1, waits for the datagram, and stores the sender in fixture members m_from and m_from_port. A second helper, reply(const QByteArray&), writes to that stored address. The explanatory comment moves onto the helper, so every test gets it.

I could have kept receive and only added a reply helper taking from and port. That would still leave three declarations and the priming call in every test, and the priming request and the address read belong together anyway. I could also have done the priming in SetUp. But not every future RawPeer test necessarily wants an extra request sent first, and some may want to observe the first datagram differently. An explicit call at the top of each test keeps that a choice.

There is one detail with ASSERT_TRUE inside a void helper. A failure returns from the helper, not from the test, so the test continues with a null m_from and port 0. The replies would then go nowhere, and the later SendRequest expectations would probably fail on timeout. That is noisy but still a failure, which was already the case with receive. The priming check changes from a test-level EXPECT_EQ to one inside the helper, which reports the same way. Initialising m_from_port to 0 keeps the member defined before it is learned.

Inside the tests, the old QString reply would now shadow the reply helper's name, so I rename the text result to text. The const char frame array needs wrapping as QByteArray(frame, sizeof frame), since reply takes a QByteArray. Otherwise the payload would stop at the first zero byte, which is exactly the byte pattern these frames contain. The same goes for "ACK VERSION=1.2\0junk" with its explicit length of 20. The zeb::Frame case becomes a QByteArray built from its data and size. A plain string literal like "ACK SAVEPRESET 2" converts implicitly and correctly.

The tests' meaning must not change. A late binary frame followed by the ACK should still yield the ACK text. Text should still end at the first zero byte. An ACK that arrives before its request should still satisfy the next receive. The assertions stay as they are, with only the variable renamed. No other file should need changing, since only the fixture internals move.